A single dot's iteration cannot be interrupted. With a high iteration limit, one call can run a long time after the user has aborted or changed the view, and the abort only takes effect once that dot finishes. Each recurrence, including compiled formulas, should be able to see a stop request and give up part-way through a dot.

At the moment `TRecurrence::Iterate` takes only c, the starting z and the limit, so a running call has no way to learn that the grid's work has been cancelled. I am giving the virtual a trailing `TStopFlag` parameter. That changes every override: the probe recurrences in the grid and engine tests, and `TOwnedFormula`, which has to pass the flag on to its inner recurrence rather than drop it. `TStopFlag` is probably a pointer, since these tests pass `nullptr`. I prefer this to a stop member on the recurrence because the engine and the window each keep their own program, and a per-call argument keeps the recurrence const and shareable across threads.

In these formula-state tests the calls to `Iterate` on the chosen formula need the extra argument. Passing `nullptr` should mean "never stop", so the counts must still equal `ReferenceCount` at limit 200. That covers both the parameter binding and the check that the engine's program stays separate from the window's rebuilt one. What still needs a test elsewhere is that a set flag actually cuts an iteration short, and what the grid then stores for that dot.